When a TIFF is encoded into a memory sink that is too small for its image lines, the encoder should stop as soon as a line write does not fit. It should report error code 11 with the message "Buffer overflow while encoding.\n" and still close the TIFF without leaking it. Today the tests only cover sinks too small for the header or directory, so this path has no test.

The tests for error paths now encode a 50×50 pattern into sinks of 4, 100 and 3000 bytes. They expect code 11, which comes from the checked results of the writes, and they check that PLTiffHandle::GetOpenCount() returns to 0. Those capacities only cover a header or directory that does not fit. The write callback is about to raise code 11 as soon as a scanline does not fit in the buffer. That exception passes through libtiff, so I need a case where the header fits and the lines overflow. A 200×200, 32‑bit picture in a 5000‑byte sink should do this, assuming the encoder writes strips of moderate size rather than buffering the whole image.

The new block should pin down the code, the exact text "Buffer overflow while encoding.\n", and an open count of zero afterwards. The open count is the important edge case. After the throw, the handle still has to close the TIFF. The callback disarms itself before raising, so the close does not throw a second time. I keep the existing capacity loop and reword its comment so that it covers the header and directory case only. I also leave the encoder and pattern above both cases; the new block shares only the encoder.